If a watched settings file such as EmailFilter.ini is swapped for a FIFO, opening the settings window hangs, because the file's revision is read by opening and reading it. The window has to open normally whatever sits at that path, and a special file must not look like a change on disk.

RevisionOf currently calls ReadWholeFile on the path and wraps the bytes in a FileRevision, or returns an empty revision when the read fails. That read has no way of knowing what kind of file it is opening. A FIFO blocks on open until a writer appears, so constructing SettingsForm freezes the window. I could open the file with O_NONBLOCK, but that spreads FIFO handling into the read helper and still leaves other special files a problem. Calling ::stat first and reading only when S_ISREG holds is simpler. When stat fails, I return the empty revision, the same as a missing file.

For a non-regular file I return a revision built from a description that includes st_mode. It stays stable across checks and differs from any real content, so ChangedOnDisk probably compares it cleanly. The test puts a FIFO with mkfifo where EmailFilter.ini belongs, builds the form, and expects ChangedOnDisk to be false without hanging.